On the Phases Data page the phase table is read-only, and there is no way to apply what the user changes there. Users cannot enter phase shares or toggle which phases, and the sum, are drawn, so the page only displays data. The table should be editable. An Apply button should push the edits into the phases and redraw, with the shares normalised. Ticking or unticking a Draw box, including the Sum row's, should take effect at once.

The phase table is built with NoEditTriggers, so it is display only. Nothing reads it back into the model either, because sync_model_from_widgets does not yet fill the phases form from the table. I will switch the table to AllEditTriggers and add an Apply button under it. Apply syncs the widgets into the model, calls click_button_plot_phase_data with a PhasesApply sender, then refreshes, so normalisation happens in the existing model code and not in the widget. For the Draw column I will listen to itemChanged on column 2 and call click_draw, then redraw. That handler also fires while refresh_from_model writes into the table, so I need a refreshing_ guard to keep it from feeding half-written state back into the model. The same gap exists on the crystal page, so that page gets Apply and "Restore modif" buttons wired to re_calcule and restore_data.

sync_model_from_widgets has to read the title, system, cell and x-ray atom rows, and every phase row by text. A missing item has to read as an empty string. The test loads nacl and rutile to get two phases, then finds the page's table and its Apply button. It sets the shares to 50 and 150 and clicks Apply. It expects phase 1's fraction to be 0.25 and the table to show "75.0". It then unchecks the Sum row's box and expects draw_sum to become false.